The GPS note next to the speed readout sits in a fixed 220-pixel strip to the left of the speed text, on a single line. Longer notes get clipped or crowd other widgets. The note should use the free panel space between the waveform and the speed, wrap onto at most two lines, and stay above the buttons.

Right now WindowTemplate::Build places gpsNote at a hard-coded offset: x is speed.x() - 230, the width is 220, and the y and height match kIdSpeedText. The label does not wrap, so any note wider than 220 pixels is cut off. The strip also ignores the actual layout. On some templates it can overlap the waveform, and on others it leaves usable space empty. I would rather derive the rectangle from the neighbouring widgets. The left edge goes 8 pixels past OtherRect(kIdWaveform).right(), and the right edge stops 12 pixels short of speed.left(). Vertically I extend it 10 pixels above speed.top() and 7 below speed.bottom(), which gives enough height for two wrapped lines while staying clear of the buttons below.

Enabling setWordWrap and keeping the AlignRight | AlignVCenter alignment keeps a short note hugging the speed text. A long note breaks into two lines. If a template puts the waveform close to the speed, the width could collapse or even go negative, so that case probably needs a look. A test should check that the note's rectangle sits between the waveform and the speed rects, and that a long note wraps instead of clipping.